Every start of the program reads the whole database file for damage before the first document appears, for up to two seconds. Start-up therefore gets slower as the file grows. On a large file the read is cut short and the file is taken as sound, so a damaged page can go unnoticed. A file the program has opened before should come up without that wait and be checked once the user is working. A file seen for the first time should still be checked before anything is written to it. Damage found later should end the session the same way damage found at start does.

Today Database::open takes a Check argument. With Check::Quick it runs the private quickCheck(2000) on the read-only connection before the Acceptance callback is called. quickCheck installs a progress handler that interrupts PRAGMA quick_check once a QElapsedTimer passes the budget, and it treats SQLITE_INTERRUPT as success. The caller passes Check::Quick on every open, so every start pays up to the budget. A large file is only partly checked.

The check only protects something when opening is about to write. The caller comment says that is the case for a file the program has not opened before, because opening writes our additions into it. That decision is the caller's, and the Acceptance callback already runs on the read-only connection before any write. So I am dropping Check from open() and making the check public as checkForDamage(goOn). The goOn callback is a std::function<bool()> that the progress handler asks every 10000 steps. A false answer interrupts the pragma, and the interrupt still counts as "nothing found". With no goOn, no handler is installed or removed, so a background caller can read the file to the end. The caller's accept lambda then runs hasTables, then the new schema::hasAdditions, and only falls back to a two-second bounded check when hasAdditions is false. QElapsedTimer moves to the caller's file. Any other callers of open with the old signature need updating.

Damage found after opening needs its own way out. I am adding closeAsDamaged(problem), which sets the error with SQLITE_CORRUPT and then calls fail(). I expect fail() to close without the log being copied into the file, and that needs a look. The point is that the file stays as found and later writes are refused with the damage as the reason. The session side releases its record sets and list window before calling it.

Edge cases. A pragma that reports problems must still win over an interrupt. Errors other than SQLITE_INTERRUPT must still return false. The const_cast on goOn is only a pointer handed through SQLite's void*, and nothing is written through it.

Tests should cover two cases, both using damageMiddlePage. A damaged file that has its additions opens, then checkForDamage reports it, and after closeAsDamaged the fingerprint is unchanged. A damaged file without additions is refused at open as Damaged.